Copying part of a graphic into another graphic gives the wrong pixels when the source is a tile or view that sits at an offset inside a shared image or spans several textures. It only works when the source happens to be the first texture at the origin. Such copies should take each covered part from the texture that really holds it.

The destination-blend state also needs fixing. It is switched on for any graphic target, including ones without alpha, and its work surface can outlive the work graphic it came from. Both should track the real setup.

Finally, reading back the lockable back buffer should read it in place when that was measured to be faster.

Today CopyScreenRectToGraph treats a graphic source as its first texture entry. It checks the rectangle against that entry's allocWidth and allocHeight, and it passes the graphic-space rectangle straight to StretchDeviceRect or to ReadBackGraphicPixels with texture index 0. That is only right when the graphic is a whole image with one texture at the origin. A tile or view has pieces, each with a texX/texY offset into its own entry. So a copy from it either reads the wrong area or is rejected against the wrong bounds. The bounds check belongs against the graphic's own width and height. The copy must then be done piece by piece.

The two existing paths are the StretchRect into a drawable single-texture target and the read-back plus TransferImageToGraphTexture. I'll move them into a local helper that takes a surface, a rectangle in that surface's texture coordinates, and a destination offset. The screen case then calls it once with source -2. The graphic case loops over from->pieces and clips each piece against x1..x2 and y1..y2. It translates the clipped part into texture space and shifts the destination offset by how far that part sits from x1,y1. The texture index for read-back is the piece entry's position in from->image->textures. As before, a multisample surface is preferred over faces[face]. Pieces without an entry are skipped. If nothing was copied the call returns -1, and any failing piece aborts with -1. The source must still be texture-backed. Another approach would be to read back the whole image once and crop it. But that wastes work and still breaks across textures, so per-piece copying is the one that matches how views are stored.

For ReadBackGraphicPixels I want a fast path. When DeviceCaps.useBackBufferLock is 1 and the surface is DeviceLayer.backBuffer, I lock the requested rect in place. If that lock fails, it falls back to the copy-out path. In the fast path only lockedSurface is set and temporary stays unset. I still need to check that EndGraphicPixelReadBack unlocks lockedSurface and only releases temporary when it is set. Otherwise the back buffer would be released by mistake.

Destination blending is the second problem. SetDrawTargetFace currently sets GraphDraw.destinationBlend to 1 for any graphic target, whether or not UpdateDrawTargetBlendTexture actually arranged a work texture. I'll make the blend code the single place that publishes the state. A small routine will copy DestinationBlend.active into GraphDraw.destinationBlend and set DrawTargetWorkSurface accordingly. Both the on and the off paths call it, and the assignment in SetDrawTargetFace goes away. The setup is also refused when the target isn't drawable or there is no device. A failed work-target fetch now turns blending off instead of leaving stale pointers.

I'll record the work graphic's handle in DestinationBlend.workHandle and add ForgetDestinationBlendGraph. Then deleting that graphic can switch blending off rather than leave a dangling surface. The graphic-deletion path still needs to be checked and wired to call it. The shadow-map draw-target work elsewhere already calls UpdateDrawTargetBlendTexture, so it picks up the published state too.

Tests should pin down several cases. One is a copy from a tile at a non-zero offset, checking that the destination receives the tile's pixels. Another is a rectangle spanning two texture pieces landing at the right destination offsets. A rectangle outside the view should be rejected. For blending: a non-alpha graphic target leaves GraphDraw.destinationBlend at 0, and an alpha target sets it together with DrawTargetWorkSurface. Forgetting the work handle should clear both. For read-back: the back buffer is locked directly when the probe flag is set, and the copy path is used when it is not or when the lock fails.